Burned-in captions can land partly or wholly outside the region a TV actually shows. They also ignore the output's pixel shape, so on anamorphic or non-square frames they come out stretched or clipped. Every caption, at any position, frame size or pixel aspect, should stay whole inside the title-safe area.

In ConversionJob::run the video callback looks up the renderer's current picture. When there is a caption for it, the callback calls CaptionOverlay::draw with the frame, the text and the kind's captionScale. Nothing about the pixel shape reaches the overlay. Text is therefore laid out as if pixels were square, and on non-square outputs a long caption or a single long word can be distorted or run past the safe margins. The fix belongs in the overlay's layout. The job only has to pass along what it already knows, which is options.pixelAspect, so the lambda now also captures options by reference. I could compute the aspect inside the callback, but the job already carries it in its options. Passing it is simpler and keeps the overlay free of knowledge about output kinds.

CaptionOverlay's draw signature has to gain the aspect parameter. Its layout probably needs to wrap and shrink text to fit a 10% inset safe area. Other callers of draw still need a look. The tests should measure the ink on rendered frames. It must fall within the safe area, give or take a few pixels of shadow, and a bottom caption must sit in the lower half. Those checks should run across several kinds and aspects, with a long sentence, one very long word and short text, at Top, Centre and Bottom positions.